When the scoreboard state builds its list, it should write a debug trace line. That line should go under the state's own logging category, "quillmere.state", and not be mixed into general output. It must never carry a student's name in plain text: names should appear masked. It should also stay completely silent unless that category's debug output is switched on. Today nothing pins this behaviour down, so a name could reach the logs or the trace could get noisy without anyone noticing.

The scoreboard tests check what the list holds, its order and whether the student's own row is present through hasMe. None of them looks at what the state writes to the log while building the list. I still need to check exactly how ScoreBoardState emits its "===>list" trace today. What I want fixed is this: the trace belongs to the "quillmere.state" category, it shows "<masked>" in place of names, and disabling the category removes it entirely. The records test elsewhere is moving the same way, with filter rules turned on and only its own category collected.

I'll write a data-driven test with two rows. The "on" row enables "quillmere.state.debug=true". The "off" row uses empty rules, which relies on that category's debug output being off by default. A message handler is a plain function pointer, so it can't capture anything. It therefore fills a static list, cleared at the start of each row. It keeps any message that contains "===>list", and also any message that contains "Ada Obi", the student whose own row makes hasMe true. A leaked name then shows up as an extra line and fails the comparison. Each collected message is prefixed with its category so the test also pins down where the line goes.

For cleanup I wait with qWaitFor rather than QTRY_VERIFY. That way the previous handler and the filter rules are always restored before any check can return early. After that I verify the board loaded and has the student's row. With the category on, the test expects exactly one line, "quillmere.state: ===>list <masked>". With it off, it expects no lines at all.